The project model keeps its components in a collection that is meant to behave like VB's Collection: positions count from 1, keys match without regard to letter case, a duplicate key is refused, and removing a record moves the later ones up and frees its key. Nothing in the tests checks any of this today, so a slip in indexing or key handling would only surface later as a wrong component being loaded or saved. I want these rules pinned down, including how the failure cases are reported, so that future changes to the collection cannot drift quietly.

The project tests today run the file-based cases through the VBP loader and only check the end result. The component collection underneath them, with its Add, Item, Remove and Count members, gets no direct check. Its rules are exactly where a C++ port tends to go wrong: zero-based instead of one-based positions, case-sensitive key lookup, a key that stays reserved after removal, or a bad index that crashes instead of raising a VbError. I want a direct test beside the case suite, built on the same fakes::TestEnvironment.

Rather than a long run of separate expectations, I drive a short script and write a transcript. Each step runs an action and records either its result or "error" plus the VbError number. The whole text then goes to fakes::ExpectApproved under a "project/collection" name. That keeps the error numbers and the order of events in one readable record that has to be approved.

The script adds "Main", "Util", a record with an empty key, and "MAIN", which should be refused as a duplicate of "Main". It then reads one item by position and one by lower-case key, and asks for position 0 and a key that does not exist. Next it removes "MAIN" and checks that "Util" has moved to position 1 and that the count has dropped. It removes position 9, beyond the end, and tries to remove by the empty key. Finally it adds "Main" again and checks that the new record is found under "MAIN" and sits at position 3. That last check shows that the freed key can be used again and that the record without a key is still in place. A new approved file for this transcript has to be added with the test. I also need the functional header for the step helper and the collection's header in the test.